The command condition's `run` and `env` fields are read from YAML with no checks specific to command text. The same gap exists for sync steps' `args` and `env`. Malformed or unsuitable command words and environment entries in resource files or compiled assets should be rejected when read, with an error that names the field, rather than accepted and failing later.

Right now `read_command` reads `run` and `env` through the `Fields` builder like any other value: `.required("run", out.run)` and `.optional("env", out.env)`. It does no validation of their contents as command words or environment variables. `name`, `interval` and `evaluateCacheTtl` are ordinary fields. `SyncStep`'s `args` and `env` hold the same kind of data and have the same gap. I'd rather not add checks after `.read()` in each reader. Instead I want a reusable validator that can be passed as a third argument to `required`/`optional`, so one set of rules serves both kinds. I'll put `CommandWords` and `CommandEnv` in a shared `command_text.hpp` and construct each with its field name, "run", "args" or "env", so errors can point at that field. `Fields` probably needs an overload that takes a validator, and that needs a look.

Edge cases: an absent `env` should still be accepted as optional. Whether an empty word list counts as invalid is a rule I still need to define in the validator. Tests should cover a valid command passing, a bad word in `run` or `args` failing with an error naming that field, and a bad `env` entry failing as `env`.